In the module host test fixture, an alert that opens while the module runs unattended (a folder command, a batch or the server) would wait forever for a click nobody gives, and the run hangs. Such alerts should fail the test at once. Alerts a test raises on purpose should keep working.

Today the fixture builds the host with MakeLinkedModuleHost and starts it. It never sets an answerer of its own, so whatever default the host has answers every prompt, including alerts in unattended code paths. A stray alert there either hangs the run or gets clicked through quietly. NobodyAtTheHost already fails on any alert. But making every alert fail would break tests where the user is plainly present. So I give it an unattended predicate and let the fixture build it from CurrentUnattendedState().Any(). That way only alerts raised while unattended fail, and the rest go to the confirming user. I construct it with allowFinishedNotice false. I install it before Start so that startup prompts are covered too.

The member is declared before host. Members are destroyed in reverse order, so host goes first and never holds a dangling answerer. The predicate reads global state at the moment of the prompt, which is what I want.

MessageBoxTest shows boxes on purpose and relies on the host's own answers, so it resets the answerer to nullptr after starting. Other derived fixtures probably need the same review. A test should show that an alert raised during a batch fails, and that the same alert raised interactively is answered.